The timeout-case table for the key decoder tests packs two cases onto each line and leaves the last one alone. That makes the cases hard to scan and any future case edit noisy. I want one case per line, with no change in what the tests check.

The `kTimeoutCases` array feeds the parameterised `KeyDecoderTimeout` test, `PartialSequenceResolvesAfterTheDelay`. Right now six entries sit in pairs across three lines, aligned with padding, and the long colour-answer case has its own line. Paired entries mean that adding, removing or renaming one case also rewrites its neighbour and the alignment. A reader also has to hunt to match a name to its input bytes and expected keys. I could leave the layout to the formatter's bin-packing or fence the block off from formatting. Laying every entry on its own line is simpler and reads as a plain list. It also matches the line-wrapping tidy-ups I'm making elsewhere alongside the colour-depth work for GNU screen.

This is purely a layout change. The names, input byte strings, expected outputs, order and trailing comma all stay exactly as they are. So the seven instantiated test cases and their generated names don't change, and no test expectation needs updating. The only check is that the suite still builds and runs the same seven cases with the same results.